A prepared statement on the store's sessions can run only with its values written into the SQL as literals. Callers need to give values to numbered bind variables (:1, :2, ...) as text and run the same statement again and again without preparing it anew. A row stored this way must equal the row stored with literals.

The SQLite-backed cursor wraps a prepared sqlite3_stmt and offers Step, column reads and RowsAffected. Nothing lets a caller set parameter values, so every insert has to be rebuilt as text with literals and prepared again. The cursor interface gets a BindText that refuses by default with ORA-01036, and this cursor overrides it. I map the Oracle-style number to SQLite's parameter index by looking up the name ":" plus the number with sqlite3_bind_parameter_index. I cache the result per number in a vector that starts at -1, so a re-run statement does not repeat the lookup. A number below 1 fails, and so does a lookup that returns 0, both with ORA-01036.

An empty text must become NULL, as a server treats it. So an empty or missing value goes to sqlite3_bind_null, and anything else goes to sqlite3_bind_text64 with SQLITE_TRANSIENT, because the string_view may not outlive the call. A bind failure is reported through OraErrorFor. The test should compare bound rows with literal rows across numbers, dates, timestamps with a mask, binary doubles, quotes, multibyte text, raw data and NULLs. It should also check refusal of an unknown number.